The WAV, FLAC and MP3 header readers each keep their own copy of the same stream plumbing: a "read failed" error type, a stream-size helper, and, in WAV and FLAC, a small buffered reader that refuses to hand out bytes beyond the end of the stream. The copies have already drifted apart in interface and in how failure is reported. Any fix to the bounds logic has to be made two or three times. I want one shared implementation that all three readers use, with each reader's parsing results and error behaviour unchanged.

Today the WAV reader has a `TWindow` whose `Cover(pos, count)` returns a bool, followed by a separate `At(pos)` to get the bytes. The FLAC reader has a `TBlockReader` whose `Cover` returns the pointer directly, or null. Both do the same checks: negative position, count larger than the buffer, and position or count running past `streamSize`. Both refill from `pos` with `min(bufferSize, streamSize - pos)` bytes and throw their own file-local `EStreamReadFailure` on a short read. Both files also define an identical throwing `StreamSize`. The MP3 reader has a third `StreamSize` that returns -1 instead of throwing. The refill test reads differently in the two classes: WAV asks "is it already inside" and FLAC asks "is it outside". The two are logical negations of each other, so the behaviour matches, but only by careful reading.

I'll move the error type, the `StreamSize` declaration and a `TStreamWindow` class template into one shared header. The template is parameterised on the window size. Making the size a template parameter keeps the buffer a fixed `std::array` with no heap allocation. It also lets WAV keep its window of at most 100 bytes and FLAC keep its `kBufferSize`, so neither reader's read pattern changes. A runtime size would need a vector and gains nothing here. For the interface I'm taking FLAC's pointer-returning `Cover`. It ties the bytes to the check that guarded them, so nobody can call `At` on a range that was never covered. That also drops WAV's two-step use.

In WAV, `WalkChunks` then takes the pointer from `Cover` for the chunk header and uses `chunkHeader + 4` for the length. The fmt branch becomes a conditional: it covers the format fields only when the id is "fmt" and `chunkLength >= kFormatFieldsSize`, otherwise it uses null. That keeps the old short-circuit, so no read is attempted for other chunks. In FLAC only the type name changes. In MP3 I keep the -1 contract by wrapping the shared `StreamSize` in a small `StreamSizeOrNone` that catches `EStreamReadFailure`. The shared function fails under the same condition as the old MP3 copy (`!stream || size < 0`), so `fileSize` comes out the same.

One edge case needs a look in WAV. The old code ignored the result of `Cover(0, kWindowSize)` and read `At(0)` from the zero-filled buffer. Now `head` is the returned pointer and is used directly in `memcmp`. I need to confirm that `kMinStreamSize` is at least `kWindowSize`, so that this cover always succeeds once the size check has passed. If it isn't, `head` needs a null check. The catch clauses in each reader now resolve to the shared global `EStreamReadFailure` instead of the file-local ones, and they should still match.

Other work follows. `StreamSize` is only declared in the header, so it needs a definition in a matching source file added to the build. The `<array>` and `<algorithm>` includes that the readers relied on for their local classes may become unnecessary there.

Tests should pin down current behaviour for each format. For WAV: a normal file sets `FormatReadOk` and the format fields. A fmt chunk shorter than 16 bytes, or one cut off by the end of the stream, leaves `FormatReadOk` unset. A chunk length pointing past the end stops the walk quietly. A stream that isn't RIFF/WAVE returns true without parsing. For FLAC: the audio start is still found behind the last block. For MP3: a stream whose size cannot be determined still takes the -1 path. A stream that fails mid-read should still surface as a read failure in WAV and FLAC.